The input code has a few spots where the layout does not follow the project's formatting style. Some one-line function bodies are squeezed onto their declaration line. One DirectInput call runs past the column limit. The columns of the keyboard mapping table no longer line up once the wider entries are counted in. Related helpers in other files have the same problems. I want these spots reformatted to match the rest of the codebase so that a formatter run stays clean and later diffs show only real edits. Behaviour must not change at all.

Right now PadIndexOf is written as a single line with its body inline. The SetCooperativeLevel call in SetupJoypadDevice passes the engine window and the DISCL_EXCLUSIVE | DISCL_FOREGROUND flags, and it goes past the column limit on one long line. In kKeyboardMapping, the first four rows are padded to a column width set by the short entries. The DIK_ESCAPE and DIK_SPACE row on its own is wider, so the columns no longer line up. Nothing here is a functional problem. The configured style probably forbids short functions on a single line and wraps long calls at the opening parenthesis, and these spots predate that setting or slipped past it.

The fix is to apply the formatter's output rather than hand-tune each spot. For the table, I widen the padding of the first four rows so they line up with the ESCAPE/SPACE entries. For PadIndexOf, I break the body onto its own line. For the long call, I wrap it with the flag arguments aligned under the first argument. The same rule also reaches InstallCoreServices and Core in the core services file and the inline DiFailed helper in the DirectInput header, so those change in the same pass. The body of each one stays the same. Mixing a manual partial fix with formatter output would only cause churn on the next run.

The edge case to watch is the table. Its entry order, key codes and bit values (0x1 through 0x2000, with the duplicate arrow and numpad bindings) must stay exactly as they are. Only the whitespace may change. The SJIS error strings and the order of the setup checks must also stay untouched. A test adds little beyond a build. The best check is that the reformatted tree compiles, that a second formatter run is a no-op, and that a whitespace-insensitive comparison shows no token differences.